The tests compare the grid's due-mark column against a hard-coded copy of the "到期" text. If the text shown in the application changes, these tests break even though nothing is wrong, or they check the wrong thing. The tests should check against the same text the application uses.

In the reminder road test, `threeRowsDueTogetherGetThreePopups` runs `Timer1_Timer` and then checks that row 1, column 11 of the grid reads the literal "到期". Row 2 should stay empty. That literal is a copy of what the specimen record code writes into the due-mark cell. Other tests are moving their message and title literals over to shared text accessors. Among these, the due mark becomes `SpecimenRecord::dueMarkText()`. This file should follow so that no test keeps its own copy.

I will include "specimenrecord.h" and compare against `SpecimenRecord::dueMarkText()`. Column 11 stays a bare number here, as it does in some other tests. I leave it that way and change only the expected text. The empty-string check on row 2 and the checks on the exchange file stay as they are. The test should still prove that exactly the due row gets the application's own mark and that the other row stays blank.